The lesson pane has an object name but no accessible name, so a screen reader announces it as a bare text browser. Users who rely on assistive technology cannot tell which pane holds the set's lesson note. The pane should announce itself as "Lesson".

Right now the LessonView constructor sets the object name "Lesson", turns off link opening, and sets a minimum width. It never gives the widget an accessible name. The object name is only an internal identifier, so assistive tools probably fall back to the widget's role or content. This work is part of a wider keyboard and screen-reader pass. Other windows are getting the same treatment, such as "Net drawing" on the main view and names on the load/save controls. The simplest fix is to set the accessible name to "Lesson", matching the object name. That keeps the two consistent, and it is better than relying on a label buddy, which this pane doesn't have.

While I'm in ShowNote, I'll rewrap the setMarkdown call onto fresh lines. It keeps the same WithoutHtml conversion and the GitHub dialect, so behaviour doesn't change. A test should check that accessibleName() on a new LessonView is "Lesson" and that note rendering is unaffected.